The reply benchmark in the panel bench compares how fast a device write shows up in Label12 against a baseline of plain read() wake-ups on the pty. Today the baseline is collected in two lumps: half before the panel opens and half only after every other part (clicks, holds, burst) has run. The two sets therefore see the machine at different times and in different states, so the "1.5x baseline" verdict can drift with load rather than with the panel. The baseline and the measurement should be taken close together under the same conditions, and recording the result rows must stay sound as more rows are added.

Right now `run` calls `readWakeups(kReplySamples / 2)` before `openPanel`, then `measureReplies` fills the member `m_captions` and `m_paints`, then the clicks, holds and burst run, and only at the end does `closePort` sleep 1500 ms, close the port on the GUI thread and take the second half of the wake-ups before `addReplyRows` builds the two rows. The baseline reads the line itself, which is why it needs the panel's port closed, and that requirement is what pushed it to the edges of the run. The price is that the second half is taken after all the other benchmarks have churned the machine, and the first half before the window is even up, so the comparison mixes moods.

I want the baseline and the reply measurement to alternate. Inside `measureReplies` I run a number of rounds; each round closes `m_port` on the GUI thread, takes a slice of wake-ups, reopens the port, and then does a slice of reply exchanges. With `kReplySamples / kReplyRounds` replies per round and half that many wake-ups, both sets are spread evenly over the same stretch of time. The loop body that performs a single exchange moves into `replyRound`, which appends into caption and paint samples passed by reference, so the samples become locals of `measureReplies` and the three member `Samples` fields go away. The rows are then built straight after the loop, so `addReplyRows` and `closePort` are no longer needed, and `run` loses both the up-front baseline and the tail block.

An alternative the code invites is keeping the before-and-after split but moving the replies part first or last. That still separates the two sets by a panel open or close and leaves them sampled at different moments; interleaving is the only way to make them share whatever the machine is doing. I also drop the 1500 ms wait from `closePort`: each exchange in `replyRound` already waits for the paint, and the close happens right after, so I don't think the display timers matter there, though I should confirm that reopening `m_port` mid-run leaves the panel in a usable state for the next exchange.

The row-building has a latent hazard I'm fixing at the same time. `addRow` hands back a reference into `m_rows`, and the code takes `caption`, then calls `addRow` again for the painted row and reads `caption.baseline` afterwards. With a `std::vector` that second insertion can reallocate and leave `caption` dangling. Switching `m_rows` to `std::deque` keeps existing elements in place on push-back, so references stay valid; `rows()` must return the deque, and anything that consumes `rows()` elsewhere probably needs a look to make sure it only iterates and does not depend on vector-specific operations.

Edge cases: the per-round counts come from integer division, so if the sample counts are not multiples of the round count some samples silently disappear; the current values divide cleanly, but it's worth keeping in mind. Missed replies were counted and reported once; with the work split across rounds I report each miss as it happens rather than threading a counter through. If the port fails to reopen, every exchange in that round will miss, and those messages would make that visible.

A test or check run should pin down that both the caption and paint rows carry the same baseline samples, that the baseline count equals half the reply count, that the replies part runs correctly whether or not the other parts are selected, and that the caption row's baseline text is intact after the painted row is added.